The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long parameter lists and calls wrap at an older, narrower width, and trailing comments are aligned by hand. I want this file, and the rest of the tree, to match the project's current formatting style, so that future changes produce clean diffs without incidental whitespace churn. Behaviour must stay exactly the same.

In this file, ToQColor and WholePicture are free functions with their whole body on one line. Everywhere else in the file, functions open a brace on the following line. The QImage construction in DotStrip wraps its arguments onto a second line even though they fit within the wider line limit the sibling files now use. Those files show the same pattern: short free functions get expanded to multi-line bodies, while long signatures such as BuildMachinePicture and BuildFromLabelText are rejoined up to a wider column. The cause is probably a formatter configuration that was changed but never reapplied to the whole tree.

I'm reformatting mechanically, the way the configured formatter would, rather than hand-editing selected spots, so the result stays reproducible. Inline member accessors in class bodies, such as PointsOf, are joined onto one line. Only free functions get expanded. Nothing semantic may change: the pixel order in DotStrip, the QImage format, and the rectangle returned by WholePicture all stay the same. No new test is needed. The existing rendering tests should still pass unchanged, and re-running the formatter should leave every file untouched.